The update logs ignore undo. If something is logged for deletion or update under an undo mark and the mark is undone, it stays logged, and the next update still deletes or updates it. The worst case is a die plane builder whose destroy is undone: the update then frees its selection and plane while the builder holds them again, and a later destroy of the builder frees them a second time. The logs should follow undo as the model does. Whatever an undone change logged is no longer logged. Whatever an undone update took is logged again, and the objects it deleted are back.

Today an update log records which objects are logged for deletion and for update, each once, in the order first logged. The update takes both logs and leaves them empty. None of this is tied to undo marks. The die shoe builder test shows the symptom. After undoing a builder's destroy it can only check that the objects the builder owns are not still logged and that the builder owns them again. Then it calls Host::ClearUpdateLogs() by hand because what the sub-builders logged for themselves is, by its own comment, supposed to be "dropped with the undo". Probably it is not dropped, or the test would not need to clear the logs. A test that has to clear state by hand hides the bug and does not pin the behaviour.

The cause, as I read it, is that logging is a side channel outside the model state that undo restores. A destroy logs the objects it gives up for deletion. The undo brings the objects back and hands them to their owner again, but their tags stay in the log. The next UPDATE_do_update deletes them out from under the owner, and the owner's own destroy later frees them again. I could make each builder withdraw its logs when it is restored, but every owner would have to remember to do that. The better fix is for the logs themselves to take part in undo: logging, the update taking the logs, and clearing them all become changes that an undo to an earlier mark reverses.

The edge cases follow from treating the logs as model state. An object logged before a mark and logged again under it stays logged once the mark is undone, because the second logging added nothing. If an update runs under a mark and the mark is undone, its logs come back, and so do the objects it deleted. A clear under an undone mark brings back the earlier contents. Logging by tag (UPDATE_log_entity_to_delete, UPDATE_log_entity_to_update) must behave exactly like logging the object. Deleting a mark without undoing it keeps the changes, so a mark deleted after logging leaves the object logged. With nested marks, deleting the inner mark and then undoing the outer one must still reverse the inner logging. Undoing only the inner mark must keep what was logged between the two marks.

I will add a table-driven test. Each row works on two fresh expressions and leaves no mark set, which the test checks with OM_ask_undo_mark_count. It then compares LoggedForDeletion and LoggedForUpdate with the expected tags, runs the update, and checks which expression it deleted, destroying any survivors so the next row starts clean. A second test covers the double-free case directly: a DiePlaneBuilder with a specified plane is destroyed under a mark, logging its selection and plane, and the destroy is undone. The logs must then be empty, and an update must leave the builder, selection and plane alive. The builder must have its selection and plane back, and its second destroy must log them again and let the update delete all three.

The die shoe test changes with this. Instead of filtering the remaining logs and clearing them, it expects LoggedForDeletion to be empty right after the undo. It runs an update and expects the builder and everything it made to survive. It checks ownership only for objects still alive. The remaining question is whether other tests or callers clear the logs after an undo for the same reason. I still need to look for those and drop the workaround where it was only covering this bug.

The tests should pin the observable contract, not the mechanism: the contents and order of both logs after each undo pattern, and which objects an update deletes afterwards.